Printing a listing gives no sign of how far it has got and cannot be stopped once it has started. Large studies run to many pages, so a user who starts one by mistake has no way out. Printing should report its progress line by line and page by page. Stopping it should leave nothing printed, and the printer should be ready for the next job.

Today PrintListing(store, printer) opens the job, sets the listing font, writes the whole listing straight into the PrinterTextDevice and closes the job. If anything throws, it aborts the job and rethrows. Nothing reports its position while it writes, and nothing can interrupt it. I will add an overload that takes a PrintProgress. The header has to include ListingPrinter.h for that type, and the overload returns false when the progress asks to stop. I will keep the old signature and have it delegate with a no-op progress, so existing callers do not change. I will also expose ListingLineCount, 4 + na × (3 + N), so the progress can show a total. Clamping negative counts to zero keeps the total sane.

Rather than thread a callback through WriteListing, I will wrap the printer in a TextDevice that asks the progress after each EndLine, passing the line number, the total and the printer's page. On a stop it throws a private exception that PrintListing catches, and then it aborts the job. The existing catch-all still aborts and rethrows on real errors. Tests should pin down that lines arrive numbered 1 to 37 for N = 30 and that pages never decrease. They should also check that a stop at line 20 ends in "abort" with no "end", leaves the device closed, and that a later print still works. Implementations of ListingPrinter::Print, including the default printer and test fakes, probably need the new signature too.